A few lines in the project don't match its formatting style. One test assertion runs past the line-length limit, a trailing comment's spacing is off, and a ternary is wrapped in an odd place. Bring these in line with the formatter so a formatting check passes and later diffs stay clean.

In the test AWaitForAnotherRunShowsInTheBar, the EXPECT_TRUE checks that boxes[0].details contains "another run" and streams the details string as its failure message. All of that sits on one line that is longer than the surrounding code allows. The fix is to break the line before the `<<`, with the streamed message on an indented continuation line, which is the layout the formatter produces. The assertion, the string it looks for and the message it prints all stay the same. Only whitespace changes.

The same kind of drift appears in other files. The trailing comment on StringPool's Slot::hashBits needs one more space so it lines up with the comment on indexPlusOne. The TargetPath ternary in CollectMergeSettings breaks after the `=` and keeps both branches on one line. No behaviour changes anywhere, so there is no new test. The existing tests just need to compile and pass as before.